On Windows without Developer Mode, a mount that cannot create symbolic links changes nothing. The user gets no clear explanation and no way forward. Runemount should ask whether to mount with hard links instead, and if the user agrees, remember that choice and mount the same mod again. If hard links cannot reach the game folder either, for example because the folder is on another drive, the user should be told both ways out: turn on Developer Mode, or keep Runemount and its mods folder on the game's drive. Hard links must never be used silently as a fallback.

Today, when a mount ends, operationFinished passes the counts to MountState::mountFinished and emits finished. It has no idea why nothing was linked. The worker will now report a LinkRefusal before its result, and the Controller carries it through OperationResult. On the mount path I need to check that refusal before the ordinary finished emission. When the refusal is set, I first report any unsaved state through reportUnsaved, then hand off to linksRefused and return, so no ordinary result is emitted.

linksRefused has two cases. For HardLinks, the mount already tried hard links and they cannot reach the game folder. The user gets the text from the new static hardLinksImpossible, both in the list area and as an error status, and is not asked again. For the symbolic-link refusal, the list shows SymbolicLink::refusalText() and hardLinksOffered is emitted, so the window can ask the question. Both the error status and the offer must open boxes, and reportUnsaved already notes that a box must not open inside the result slot. So the queued invokeMethod that reportUnsaved uses moves into a small helper, later, and all three places go through it.

To act on the user's answer I need to remember what was being mounted. mount() stores lastChosen just before starting the operation, and an offerPending flag records that a question is out. answerHardLinks ignores answers when no offer is pending or no mod is remembered, so a stray or repeated call does nothing. On yes, it sets ConfigKey::hardLinks to "1" and saves. If the save fails, it erases the key so that memory matches the file, reports the save failure, and stops without mounting. Otherwise it calls mount(lastChosen) again, which goes through the usual busy and save checks.

Tests should cover several things. A symbolic refusal produces the refusal text and one offer. Answering no changes nothing. Answering yes writes HardLinks=1 to config.cfg and mounts again. A hard-link refusal shows the impossibility text and makes no offer. A second answer after the first is ignored. The tooltip expectations in other tests now begin with "Mounted with symbolic links.", because MountState::toolTip puts the mount method first.